When the batch-run test fails, its log comparison produces a single huge mismatch between two long strings, and nobody can tell which link's part of the log went wrong. The success and failure result lines are also passed around as C strings under names that no longer fit the shared test helpers. I want the log checked in named parts: the history and start, each link, and the run end. A failure should then point at the part that differs. The per-link result words should use the same shared names as the other run tests.

Today the batch test builds one flat `expected` vector. It starts with the history and start lines, then for each of the three links pushes the "第N个链接开始操作" line and the lines from `LinkLines`, then the run-end line. It compares `log` against `Lines(expected)` with a single `EXPECT_EQ`. The `worked` table stores `const char*` results, `SuccessLine` and `FailureLine`, and `LinkLines` takes a `const char*` that it wraps in `std::string` to test for a refusal. The other run tests are moving to a shared `LogIs(log, parts)` check over named `LogPart`s, and to `Succeeded` and `Failed` as `std::string` result lines in the shared support header. This test should follow them.

I'll keep the same expected content but group it. The existing `expected` vector, which holds the history and start lines, becomes the first part, "history and start". Each loop pass builds its own `lines` vector, made of the start line plus `LinkLines(...)`, and pushes it as "link N". The run-end line becomes its own "run end" part. I could keep the flat vector and only print extra context, but that would diverge from the sibling tests and still not say which link broke. Named parts, checked by the helper with `EXPECT_TRUE`, report the first section that differs.

The type change has to reach every user. `LinkLines` takes `const std::string&` and compares `result == Failed` directly. The `worked` struct's `result` becomes a `const std::string&` bound to `Succeeded` or `Failed`. The later JSON check compares `worked[i].result == Succeeded`. That matters: with references to the shared strings, `==` compares contents, which is correct. With the old `const char*` it compared pointers, which only worked because both sides were the same constant. The refusal line that `LinkLines` inserts before a failed result stays the same, and so do the link-box and submission checks.

What the test must pin down stays the same: every line and its order across all three links, including the page-refusal line for the refused link, and the run-end counts 2, 1, 2. The helper probably needs the parts to cover the whole log, so nothing extra goes unnoticed. I'll check that `LogIs` does this.